The planner's gold arithmetic can overflow. Subtracting an item's price when buying, subtracting from the budget when choosing keys, and adding the quest reward can wrap around on extreme campaign values, and then the plan no longer matches the game. The planner's purse should behave like the game's purse, which never wraps.

Right now Planner::buy does gold -= item.price, buyKeys lowers affordable by each chosen key's price, and doQuest adds QUEST_REWARD_GOLD to gold. These are plain int operations. With large prices or a lot of earned gold they can wrap: gold could turn huge and positive after a costly buy, or negative after a reward. The purchases the planner reports would then differ from what a player could really afford. The game's purse saturates instead of wrapping, so the planner should saturate the same way. I will use the clamped addition from core/clamp.h in all three places. That way there is one shared rule instead of a new range check at each call site. I pass the negated price as long long, so negating a price at INT_MIN itself cannot overflow.

Other spots probably need a look too, for example wherever the affordability comparison happens. The Tiled export's pixel coordinates are being widened as a related fix. A test should give an item or reward that pushes gold past the int limits and check that the planner's gold stops at the bound rather than wrapping.